The typed interfaces in this header describe fixed-length data in several unrelated ways: raw pointers with the length known only by convention, C arrays, std::array, and std::span of fixed extent. One function even has a second raw-pointer overload next to its typed form. Callers have to convert between these forms, and wherever a pointer is used the length never shows in the signature. Every fixed-length vector in these interfaces should carry its length in its type and use the project's own vector types. Lengths then get checked at compile time, and the interfaces read alike.

Right now this header mixes forms. ShiftParams stores its shift columns as double[2][4], and log_shift takes a reference to double[4]. PronyProps keeps its instantaneous stiffnesses in double[5], and prony_stiffness takes double (&)[5]. builtin_dmax is a std::array<double, 12>. ShokriehStep holds time and jstep as std::span of extent 2 and 4. lamina_point also has a second overload on raw storage: an int ntens, bare double pointers, and a contiguous ddsdde. Each of these is fine by itself, but the project already has SVec<N> for fixed stack vectors, and the same data moves through Umat and the degradation structs in yet other forms. So every boundary needs a conversion, and the raw-pointer paths do not check length at all.

For owned fixed data I want SVec<N>. The shift columns become SVec<4>[2], the Prony stiffnesses become SVec<5>, and builtin_dmax becomes SVec<12>. Indexing stays the same, so the bodies of log_shift and prony_stiffness should barely change. For fixed data that stays in the caller's storage I want a view that carries its extent. SVec is double-only and owns its values, so I add a fixed-extent view type, SVecView<T, N>, next to VecView. It builds from a pointer, a std::array, or a std::span of extent N, and converts to VecView and to std::span. With that, jstep (ints) can stay a view into the caller's four values.

time is different. It is two read-only doubles, so I copy them into an SVec<2> in ShokriehStep, and in Umat as well, loaded at the entry. That is cheaper than a view and carries no lifetime tie to the caller's array. The raw lamina_point overload goes away, and its callers move to the Vec/Mat form with the discount left at nullptr. I still need to find every caller and check that each one can build its views from ntens. Other users also have to follow: strengths_of and elastic_of take views of 10 and 9 values, the degradation structs take fixed views, and the bridge's umat_view takes Vec/CVec.

There are edge cases to check. builtin_dmax must still be a constexpr aggregate. SVec derives from std::array, so brace elision through the base has to compile in a constant expression. Zero-initialising with `= {}` and `{}` must still give zeros for the shift columns and the Prony terms, because the code relies on that when ShiftParams.given is false. Callers that filled a double[4] or double[5] now fill an SVec instead.

Tests should pin down a few behaviours. log_shift must still return 0 and record -3 on a zero denominator. prony_stiffness must produce the same 6 x 6 matrix for given terms. builtin_dmax must keep the same twelve values. The Shokrieh step must read the same time pair and jstep from the entry arguments. lamina_point must give the same stress and ddsdde when reached through the typed overload instead of the removed raw one.